The game draws its randomness (confetti, card offers, run seeding, entropy collection) from a hidden global generator. Runs are therefore hard to reproduce or test in isolation, and a test or bot run cannot control or inspect the random stream. I want the generator to belong to whoever drives the game, passed in explicitly wherever randomness is used. Bot-driven runs should follow the same rule.

Today the bot's play_run loops frames and calls either plan.step or update_game with only the state, input and dt. idle_frames does the same with update_game. Underneath, update_game and start_run reach into a free rng::uniform() global. Elsewhere, update_game, start_run, confetti_step and run_frame are taking a Pcg32& that the caller owns, and the RunPlan step callback now receives one too. So the bot helpers have to accept the generator and forward it. I could have the bot hold its own Pcg32 internally, but then a test that seeds a run with one generator would keep playing it with a different one. That breaks the whole point of reproducibility.

play_run gets a Pcg32& ahead of the plan and passes it to plan.step or update_game on every frame. idle_frames takes it after the state. Any other callers of these two functions probably need the same update. A test should start a run with a generator, play it through play_run with that same generator, and still reach Victory. The SoundEvents whole-run test does this.